The tests that split a K-NET/KiK-net style sample set with kvb-split and convert it with read-KVB expect the output CSV to stop eight samples short: they build expectations from the UP file's complete data lines minus one. Now that the empty line kvb-split appends offsets the eight samples read-KVB leaves out, every UP sample should appear, padded up to whole eight-sample lines. The expectations need to match that.

Right now expected_csv computes lines as the UP sample count rounded up to groups of eight, then sets nt to eight times that minus eight. The g-unit branch of split_and_convert does the same thing by subtracting one from its line count. Both encode the old behaviour, where read-KVB dropped the final data line's worth of samples. With kvb-split adding an empty line, that drop eats the empty line rather than real data. So the expected row count should be eight times the rounded-up line count, with no subtraction, and I'll update the comment above expected_csv to say why the numbers balance.

The padding rule stays as it is. The at lambdas already return zero for indexes past the end of a vector, so a partial final line of UP, or N00/N90 being shorter than UP, still comes out as zero-filled rows. I need to change both places together, or the float and g paths will disagree. When the UP count is an exact multiple of eight, the expected count equals the sample count exactly. Otherwise it rounds up to the next eight. The tests should pin down that the last real samples show up in the CSV and that the row count is exactly eight times the number of UP lines.